When the user switches the interface language, the undo/redo history keeps naming its steps in the old language. Entries such as a cell's row and column captions, or names taken from the overlay texts, stay as they were first written. After a language change, every history step should be named again in the new language so the menus and history list read consistently.

Today indUndo::Commit stores only the finished description string, beside the byte changes, in each Step. EndGroup passes that string straight through. Once the text is written, nothing records where it came from, so nobody can rebuild it in another language. The fix is to keep a second string, the source, beside the description. The source is an encoded note of where the words came from: an overlay key and line, or a sheet's display name with a cell's column and row.

I add a source argument to Commit and EndGroup and store it in the Step. I also add Redescribe, which takes a callback, runs over every step, and replaces the description with whatever the callback returns. indUndo itself stays language-agnostic: the caller, the edit history, decodes the source and falls back to the old description when it cannot rebuild one. A step with an empty source therefore just keeps its text.

Keep on the headless host gains a defaulted source so existing callers still compile. Callers that build descriptions probably need to pass sources next.

Tests should pin that the source round-trips through EndGroup into the step, and that Redescribe touches both undone and redone steps.